The proxy now reads the sequence numbers and reliable bits of Quake 2 datagram headers, so it can tell new datagrams and reliable messages from stale ones and re-sent copies. The tests can't yet build headers with chosen sequence and acknowledgement values, reliable bits or a qport. They need that to check the proxy's handling.

The test helpers in this header can already build a game message from an opcode and text. Until now, the tests have used a fixed header, because the header fields were only copied and never read. Now the proxy reads the sequence and the two top bits, so a fixed header no longer works. The server filter tests, for example, have to give each datagram a fresh sequence or it will look like a stale duplicate. I want one shared helper that writes the header in the same layout that ReadSequencedHeader expects.

The helper writes the sequence word, then the acknowledgement word, each little-endian, with the top bit set from the flag. The client's datagrams also carry a qport, so it is an optional two-byte little-endian tail; leaving it out gives the server's header. I keep it inline alongside message(). Tests should pin down stale sequences being dropped and re-sent reliable data being recognised.